When the cashier double-clicks a customer in the customer picker, the first click chooses and closes the picker. The second click then goes on to whatever sits under the pointer in the sale screen and can act there by accident. A double-click on a popup item should choose exactly once and do nothing else.

Today a click on an entry in CustomerPickerPopover's list calls m_model.choose with the row's IdRole uuid and then hides the popover. The comment there claims that the second click of a double-click "lands on nothing". That is only true inside the picker. Once the popover is hidden, the second press is delivered to whatever widget is under the cursor. A per-widget fix would have to be repeated in every popup. So I am adding an application-wide guard, ClickThroughGuard, installed in both mains next to WheelGuard and SheetFit. The test main installs it as well, so screens under test behave as they do in the program.

The code of the picker itself stays the same. Only its comment changes, so that it says the second click reaches nothing beneath and points at the guard. What the guard swallows, and for how long after a popup closes, is decided in the guard itself. A test should show that a press following a closing click on the picker does not reach the widget underneath. It should also show that a later, deliberate click still does.